The commands that need the heavy native libraries (image processing, mail parsing, XML, archives) currently run inside the window's own process. That process has to link those libraries and carries their crashes and footprint. The wanted outcome is for those commands to run in a separate helper process, and the app should behave the same as before.

Today the command table binds resize_images, zip_photos, watermark_preview, imap_fetch, imap_search_from, uspto_trademarks_day and read_instagram_export directly. That pulls the image, GMime, XML and archive code into the window process. I'm moving those entries onto a forwarder to a helper process that binds them there. The photo header then has to describe the split: resize_images and zip_photos in copies.cpp run in the helper. Code the helper needs that used to be file-local must be declared here so both sides share it. That means job_folder, which builds the cache folder, then "galleries", then the job, and lower_name for case-folding names. lower_name is Unicode where the text is valid UTF-8 and ASCII-only otherwise. Because this header now names std::filesystem::path, it has to include <filesystem>.

The inbox code loses its local trim and lower helpers. It probably gets them from a shared place, which needs a check. Secrets gain a read-through hook, so the helper asks the window process and the app keeps one keyring cache. On shutdown the helper must be stopped, so pending calls fail and the pool's threads can finish. A test should check lower_name on non-ASCII UTF-8 input and on invalid bytes. It should also check that job_folder composes the path as documented.